Several report windows show a single report text with a copy button that copies the whole text. Each window currently builds this itself, repeating the same layout and copy logic. These windows should share one common base, so they stay consistent and adding another one is simple.

Today ReportViewer holds the session and the confirm-exit callback, and it builds the four-button row with MakeButtonRow. Each concrete viewer still has to create its own text box, lay it out above the buttons, and implement the copy command. For a window that shows only one report text, the pieces are always the same: a ReportTextBox named "Text1" that takes the extra vertical space, the button row under it, the window caption, and a copy that sends the whole text to CopyReportText with kShownResultCopied. So I'll put these into an intermediate SingleReportViewer.

I'll make its constructor protected, because concrete windows still supply their own caption and button captions. SetText and Text pass straight through to the text box. Command2_Click is overridden as the copy command. Viewers that show more than one text are different, so they stay on ReportViewer.

The header needs only a forward declaration of ReportTextBox, plus <string> for the Text() return type. The existing single-text viewers probably need to be moved onto this base. Tests should check that the copy places exactly the shown text on the clipboard and reports the copied message.